On a loaded machine, the recorder used in audio tests can stop before the sound server has delivered everything played so far. Tail bursts get lost and tests fail spuriously. Stopping should wait until the recording has caught up with wall-clock time. Failures should report enough detail to diagnose.

Right now Recorder::start() waits up to 5000 ms for the raw file to become non-empty. Recorder::stop() sends SIGINT to the recording process straight away and waits for it to finish. The sound server can lag behind real time under load. When it does, the file holds less audio than was actually played, and the last burst is truncated or missing. I'll start a timer once start() sees data. In stop(), I'll compute how many bytes the clock says should exist, minus a slack of kRecordingSlackMs. The format is 44100 Hz stereo 16-bit, so that is 4 bytes per frame. Before the kill, I'll poll with QTest::qWait until the file reaches that size, the process exits, or kCatchUpMs runs out.

A plain fixed sleep would cost every run time. It would also still fall short on a very slow box, so polling against the clock is better. The slack keeps normal runs from waiting at all. I'll log only when the wait was long enough to matter. In the burst test, the failure message will also give the recording length and today's as-run rows. A short recording can then be told apart from a playback fault.